Saving a document can delete the user's own hidden files that sit next to it. If someone keeps a file such as ".photo.pvx.backup" beside "photo.pvx", the next save of "photo.pvx" takes it for a temporary left behind by a killed save and removes it. Clean-up should only remove the leftovers of our own interrupted saves, never a file the user made, whatever they named it. Losing a backup the user made themselves is exactly the kind of data loss that saving atomically is supposed to prevent.

Right now a save writes to a temporary named "." plus the target's name plus "." plus six unique characters filled in by CreateTempFile. Before writing, RemoveStaleTemporaries goes through the folder and removes names that IsSaveTemporaryName accepts. That check only asks for the exact length, a leading dot, the target's name, a dot, and six letters or digits after it. Locked files, links and other targets' temporaries are already spared.

The trouble is that the name form is too ordinary. ".photo.pvx.backup" has a leading dot, the target's name, a dot and six letters, so it passes the check and is deleted. So does ".photo.pvx.Before", or any other hidden copy whose name ends in a dot and six letters or digits after the target's name. Sparing locked files and links does not help, because a user's backup is neither. The name alone has to say "this is ours", so it needs something no user would type.

I'll put a fixed mark, kSaveMark = ".pvx-save-", between the target's name and the unique letters. CreateLockedTemporary passes "." + fileName + kSaveMark as the prefix to CreateTempFile. IsSaveTemporaryName then requires that exact mark at offset 1 + target.size(), and requires the six alphanumerics after it. The mark contains a hyphen, and the unique part is still checked to be purely alphanumeric, so the two parts cannot blur into each other. I considered other ways to tell our files apart, such as looking inside the file or relying only on the lock. Contents are not distinctive, since a killed save leaves arbitrary partial bytes. The lock only tells whether a save is still running, not whether a file is ours. A reserved name is the simplest rule that cannot be mistaken. The header comment describing the temporary's name needs updating to match.

One consequence is that temporaries left by a killed save under the old name form are no longer cleaned up. They are indistinguishable from user files, so keeping them is the correct side to err on. A name with the new mark but the wrong letter count, or with an underscore among the letters, must still be rejected, as before.

The test should use a realistic target, "photo.pvx", so the dangerous example is concrete. It kills a save with the file-size limit, then derives the mark from the leftover's name: what lies between ".photo.pvx" (ten characters) and the last six letters. It then plants files that must survive:
- the user's ".photo.pvx.backup" and ".photo.pvx.Before";
- ".photo.pvx.Ab12Cd", the old form, which is now no longer a temporary;
- a non-hidden "photo.pvx.backup";
- names with the new mark but five letters, or with an underscore;
- another target's temporary;
- a locked temporary and a symlinked one.

For the last three, the test should assert that IsSaveTemporaryName does accept them. That way the test proves they survive for the right reason (another target, held lock, link) and not merely because their names are malformed.

The test should then save twice, so that a second clean-up pass also leaves everything alone. It should check that the document reads "newer", that the folder holds exactly the kept names plus the document and the victim, and that the backup and the victim still hold their original contents.